WavPack files that wrap a RIFF WAVE stream and carry an APE or ID3v1 tag at their end are walked as if their chunks ran to the very end of the file. The bytes of a trailing tag can then be read as chunk headers, so the properties reported can come from tag data instead of the audio stream. The chunk walk should stop where the stream ends, in front of any tags at the end of the file. The reported file size should still cover the whole file.

Today ReadFromFile calls ReadStreamStart, which skips a leading ID3v2 tag and reports where the stream starts. When the first bytes are "RIFF", it hands off to ReadRiff. ReadRiff takes file.Size() as the limit of its forward-only chunk walk. It assigns that same value to FileSize once it meets a "fmt " chunk. The walk therefore treats a trailing APE tag or ID3v1 tag as more chunks. A short or truncated stream followed by a tag can yield a "fmt " or data chunk made of tag bytes.

ReadStreamStart is being widened to report the stream's end as well, using StreamEnd. StreamEnd used to live inside the MPEG-plus reader and now sits beside ReadStreamStart. I give ReadRiff an end parameter and make it the walk's bound. FileSize must stay the true file length, so in the "fmt " branch I take file.Size() directly instead of reusing the local size. I keep the local name size so the loop's bounds checks stay as they are. The header declaration of ReadRiff gets the extra parameter too. The other callers of ReadStreamStart (Monkey's Audio, OptimFROG, TTA, MPEG-plus) have to pass the new out-argument, and the MPEG-plus version-8 path bounds its read by it. The plain "wvpk" path still sets FileSize from file.Size() and reads only the header, so it needs no end.

A test should build a RIFF WAVE file whose chunks end just before an appended APE tag, optionally followed by ID3v1. It should check that the format values come from the real "fmt " chunk. It should check that no chunk is read out of the tag bytes. It should check that FileSize still equals the full file length.